When the library file is read in the background and no games are in yet, the library view shows the empty-library page. That tells the user there are no games when the file simply has not been read yet. While it is reading and nothing has arrived, the view should say that the library is being read.

In render, when both the shown games and g.imports are empty, the code resets grid and reveal and always returns empty_page. With a Source that has read set, the file is read on its own thread and the view shows the games read so far. So between opening and the first game arriving, render reaches this branch and the user sees the "no games" page. Nothing is wrong with the library; its first games just are not in yet. The loaded_ flag already tells whether the file was read whole, so the check is cheap: when !loaded_ and library.empty(), show a separate reading page.

I am checking library.empty() and not games.empty(). A search or platform filter can empty the shown list of a partly read library, and that case should still get empty_page. The reading page is small: a centred, muted line saying "Reading the library…", tagged as the "reading.title" part so tests can find it. Its layout follows the other full-page states. A read that fails presumably leaves loaded_ false, and the view then goes on with no games, so that path needs a look. A test should hold the reading before its first game, for example with a named pipe in place of the box-art file. It should check that the reading part shows and the empty page does not, then let the reading go on and see the games appear.